Several routine files each define their own long double alias and their own extended-precision add and subtract helpers. Nothing stops a build where long double lacks the 64-bit mantissa the results depend on. The out-of-line "repeat one statement" loop has its own integer fast path next to the one CountedLoop already has, so the same counting logic lives in two places. Tests cannot refer to the per-routine text-variable limit. I want these shared in one place with a single loop implementation, a build that refuses an unsuitable long double, and the limit visible to tests.

Today the shared routine header has `check`, `taken`, `to_int` and `CountedLoop`. `to_int` and `CountedLoop` each cast to `long double` themselves. Other routine sources add their own `using extended = long double` and a local `sum`, and one of them writes the `kLastSegment - segment_counter` difference out by hand. None of this checks the type's precision. On a toolchain where `long double` is plain double, or a 113-bit quad, every extended intermediate would quietly round differently. I'll define `extended` once here with a static_assert that `std::numeric_limits<extended>::digits == 64`. Next to it I'll put `sum` and `difference`, which widen both operands, combine them and store single. The local aliases, the local `sum` and the hand-written difference then go, and `to_int` and `CountedLoop::step` use the alias too.

`repeat_statement` currently sits in the graphics statements header. It takes its own fast path when no error is pending and the count is a whole number in [0, 2^24). That path runs an int32 from 1, stores it into the counter, checks the loop line, runs the statement, checks the statement line, and finally leaves the counter at last + 1. Every other case falls through to `CountedLoop`. That is a second copy of what `CountedLoop`'s whole-number path already does: an integer copy of the value, stepped while the body leaves the counter alone. The only thing `CountedLoop` adds is a compare of the counter's bits in `step()`, to notice a body that writes the counter.

`repeat_statement` exists only for statements that never write the counter, so that compare is wasted there. I don't want to keep two loops. Instead I'll give `CountedLoop` a non-type template parameter, `CounterUse`, that defaults to `written`. With `left_alone`, `pass()` doesn't record `counter_bits_`, and `step()` skips the bit test through the compile-time condition. `repeat_statement` moves into this header as a plain `CountedLoop<CounterUse::left_alone>` loop. It stays `[[gnu::noinline]]` so the hot loop keeps its registers. Because the parameter has a default, existing `CountedLoop loop(...)` declarations still deduce `written` and behave as before. The risk is that `left_alone` gives wrong counts if a caller's statement does write the counter. The enum comment has to say that plainly, and the current callers still need a look.

The edge cases are the ones the removed fast path handled by its guard. A non-whole or huge count, or an error pending at entry, must still end up on `CountedLoop`'s general path. The counter's final value and the line each check reports must match the old loop. I still need to check what `CountedLoop`'s constructor and `pass()` do about the loop-line check and the counter's value at exit, compared with the explicit check(loop_line) and final store in the old fast path.

`kMaxTexts` moves to the public section so tests can create exactly that many texts and confirm that one more ends the run with fatal 503. The `make_text` comment records that. Alongside this, the graphics header gains the triangle-outline helper, drops its loop, and takes `kFirstPointAndColour` from the drawing header instead of the local copy. Routine tests switch to a shared sequence model.

Tests should pin several things down. `repeat_statement` must call its statement exactly `count` times and leave the counter where the old loop did, for 0, 1, a typical whole count, a fractional count and one at or beyond 2^24. With an error pending, the loop must exit the way the general path did. `sum` and `difference` must match extended-then-single rounding on inputs where a direct single add would differ. The 17th `make_text` must raise fatal 503.